When the tests are built with FAKE_LIGHTROOM_EXE defined, the delivery test file carries a catalog-reading helper that nothing seems to call any more. It probably triggers an unused-function warning, or a build error under strict flags. The fake-Lightroom test build should compile cleanly again.

Inside the FAKE_LIGHTROOM_EXE block, the anonymous namespace defines settingsTexts. It opens the catalog read-only through Sqlite::Connection and collects the text column of Adobe_imageDevelopSettings ordered by id_local. As far as I can tell, the tests that used to compare develop-settings texts no longer call it. Because it sits in an anonymous namespace, the compiler can tell it is unused and warns. With warnings treated as errors, that probably breaks only the configuration that defines FAKE_LIGHTROOM_EXE, which is easy to miss.

I could mark it [[maybe_unused]] or keep it around for later, but dead test helpers go stale. If a future test needs the settings rows, it can reintroduce the query. So I delete the function and leave waitFor and the rest of the namespace untouched. First I grep the file for any remaining call to settingsTexts. I also check whether the Sqlite include or the SQLITE_OPEN_READONLY usage is still needed elsewhere in the file before touching includes. The check that matters is that the FAKE_LIGHTROOM_EXE build compiles without warnings and its tests still pass.